Some test expectations are built by concatenating a temporary std::string with a string literal, and this form probably makes a compiler warn. The test should build cleanly while checking the same content: long entry lines, the 64-byte name, and the 63-byte name's expected value.

In ReadsEntryLinesAndSkipsTheRest, longLine and longName are each built as a freshly constructed std::string joined to a literal with operator+. The final expectation builds the value string for the 63-character 'k' name the same way, ending in "=2". My guess is that a compiler diagnostic fires on this operator+ pattern with a temporary, probably a false positive deep inside the library. Either way it gets in the way of a warning-clean build. I don't want to disable warnings for the whole file, and I don't want to split each value into separate statements. The tidiest fix is to call append on the temporary. It yields the same characters and avoids the operator+ overload.

Lifetimes need a check. append returns a reference to the temporary. For the two const locals, that reference is copied into the named string before the temporary goes away. Inside EXPECT_EQ the temporary lasts until the end of the full expression, which covers the comparison. The strings stay identical: 300 'a's plus ".dcm 1", 64 'n's plus " 1", and 63 'k's plus "=2". So the test keeps pinning the same behaviour, and nothing else in it needs to change.